The demo's wave-information output prints each channel's unit only as a raw hex code such as 0x0010. A reader then has to look the code up to learn what it means. The header line says only that "the five values" are converted to double, so it is unclear where those values come from or what a simulated module should report. The output should show a readable unit name beside the hex code. The header should also explain what the values are and what a simulated module sends, so a run can be checked at a glance.

ShowWaveRecord prints one line per WAVEINF record. The line has the channel (WordA), the data type with its name from TypeName, the point count, the interval read through LoadWire at DwordE, the unit as "unit 0x%04X", and the five converted doubles from _AcqDataInfo. The unit is the only field that gets no readable form. The type gets its name, but UnitCode stays bare hex. ShowWaveInfo's header line reads "the five values converted to double" with no hint of their origin.

For the unit, I'll use the project's existing unit-string helper, ZocGetUnitStr from zodavudaz/control/UnitText.h, which needs a new include. A local table like TypeName would duplicate knowledge that the control library already owns and could drift from it. ZocGetUnitStr probably returns a CString-like object, so I cast it to LPCTSTR to pass it through printf's %s. That only gives correct output if the build uses narrow characters. I should check this, because under a Unicode build %s would misprint. I keep the hex code and add the name in parentheses after it, so unknown codes stay diagnosable. I also need to confirm what the helper returns for an unrecognised code, ideally an empty or placeholder string rather than anything invalid. The temporary lives until the end of the printf call, so the pointer stays valid while printf uses it.

The header wording is to say the values are the module's own, and that a simulated module sends 10 to 50 plus the channel. I should confirm that claim against the simulator before writing it down. A test should pin down that each record line has the unit name next to the hex code for a known unit, and that simulated channels print the expected values.